Our JSON helpers can decode a text and find a member by name or read it as a string, but nothing helps turn a decoded object into a typed record. Every reader of outside documents hand-rolls that, and they disagree on letter case, on null or absent members, and on what counts as an error. I want one shared way to read an object's members into string, integer, boolean, number, string-list and nested-list fields. Names should match without regard to case, with an exact match preferred. Null or absent members should leave defaults alone and unknown members should be ignored. A wrong type should give a clear error message.

Today the header only forward-declares nlohmann::json and offers DecodeJSON-style decoding plus FindMember and StringMember. FindMember already does the name lookup that outside documents need, and the tests I'll write assume an exact match wins over a case-insensitive one. StringMember quietly returns empty for non-strings, which is fine for a lookup but useless for decoding, where a wrong type must be reported. So each caller has been branching on types by hand, and the behaviour drifts from one caller to the next.

I'll add a small chained reader built over an object. Each method looks the name up through FindMember, leaves the field untouched for absent or null members, and records only the first error while still reading later fields. Callers can then write one chain ending in error(). Number accepts any JSON number, integers too. Int needs its own path. Floats and strings are errors, and the message quotes the dumped value. Unsigned values above INT64_MAX are an overflow error. The list reader has to be a template because the element decoder varies. It must see the full json type, so the header now includes nlohmann/json.hpp instead of json_fwd.hpp, plus base/error.h, cstdint and vector. Null list elements stay default-constructed, so a null in a string list becomes "". The field is replaced only when every element decodes, so a failed list keeps the old value.

I'm choosing this over extending StringMember-style getters with optional returns, because those can't tell "absent" from "wrong type", and they give no message. A DecodeRecord template wraps the whole thing. It fails with "json: not a valid JSON text" when decoding fails and with "json: cannot decode <type> into an object" for non-objects. Otherwise it default-constructs T and runs the caller's read function.

Tests should pin down several things. An exact match beats a different-case one. Case-insensitive matching works ("Serial"). Unknown members are ignored. An integer is accepted for a number. A null list element becomes empty, and null members keep their defaults. Each error message must match exactly, including float, string and overflow into an integer, a non-array list, a bad element, a top-level array and malformed text.